Tests that start a private PulseAudio daemon can see what streams do on the client side, but not what they cost the audio server. I want a way to read the daemon's CPU time so tests can check that our streams don't make the server do needless work.

PulseServer in the testing code starts a daemon, keeps its pid_ and already offers helpers such as Log(), UnloadDevice and UnloadProtocol. Nothing reports how much CPU the daemon itself has burnt. The period work on the streams is meant to cut wake-ups and server work, and that can't be measured from the client callbacks. The callbacks show call sizes, which the new ten-millisecond-period test checks by their median. I'll add CpuSeconds() as user plus system seconds for the daemon so far.

Parsing /proc inside the server class would tie it to one process. Instead I call a separate ProcessCpuSeconds(pid_) helper from the testing proc_cpu header, which any child process can reuse. The precondition is running(): after the daemon exits, its pid has no data left. Comparisons should probably take differences between two readings, not absolute values.